When history samples come in faster than one trimming step can remove rows, a history table that is already at its row cap keeps growing past it. It should stay at its cap however fast samples arrive, and trimming should still remove the oldest rows first.

Today trimStep removes at most retention_.stepRows rows per call. It first removes rows that are past maxAgeMs. If the table is still over maxRows, it then removes rows older than a cached capCutoff_ estimate. The writer calls trimStep once per pass, after writing whatever it took. If a pass writes more rows than stepRows, the table grows by the difference on every pass and never returns to its cap. A second problem: a cached estimate that has already been used up makes trimRound return 0, so that step leaves the table over its cap before the estimate is reset. I plan to add a justWritten argument, defaulting to 0 so existing callers keep working, and add it to the step budget. That keeps each step small but lets it match the inflow. The other option, a larger fixed stepRows, would either waste effort when little is written or still fall behind when a lot is.

When a reused estimate returns nothing, I will re-estimate once within the same step. Negative justWritten is clamped to 0. HistoryWriter::pass has to pass taken.size(). The test should write ten samples a second for two points, which is 20 rows, against a stepRows of 5. It should assert that the row count stays within the cap plus one second's worth, 220, and that the oldest surviving sample has moved forward.